When a newer snapshot reaches the schedule, the training sessions card is rebuilt. A keyboard user who was on one of a session's buttons, for example "Edit plan", needs to stay on that same control in the new card with the focus ring still showing. Tab also needs to keep walking through the card's controls in reading order, before whatever follows the card, however many times the card is rebuilt. Today the card's focus and Tab order do not reliably survive a rebuild. The schedule should get the same guarantee the team requests list and the comparison menu are getting.

Today `GroupedTrainingCard::rebuild` remembers the object name of the focused control inside `body`. It hides and reparents the old body, schedules it for deletion, and builds a fresh body that it appends to the panel's column. At the end it looks the name up in the new body and calls `setFocus(Qt::OtherFocusReason)`. Two things probably go wrong there. Widgets created fresh are most likely placed at the end of the window's focus chain, so after a rebuild Tab from the card's controls could reach things outside the card first. And `OtherFocusReason` may not bring the focus ring back, so a keyboard user would lose sight of where they are.

The same problem is being fixed across several views, and they should not each handle it in their own way. So the card now hands this to a shared `replaceContent` helper in the design layer, and `build()` only constructs the new content and returns it. My part here is the schedule test that pins the behaviour down from the outside.

The test places a `ScheduleView` in a window with a button after it, named "after-the-schedule", so the Tab walk has a fixed end. It starts from "schedule-plan-session" and records object names step by step until it reaches that button, capped at 80 steps so a broken chain cannot loop forever. It walks once to get the baseline, which has to contain "plan-edit-plan-sl-1". Then it walks to that control and keeps the widget pointer. The newer workspace prepends a copy of the first upcoming plan under a new id, so a session arrives in front of the focused one. That is the harder case, because every position shifts.

After `setWorkspace` I flush deferred deletes so the old rows are really gone. The asserts are that "plan-plan-extra" exists and that focus sits on a different widget with the same name, which proves it moved to the new row and did not linger on a dead one. `FocusRing::shows` must also hold for that widget.

The final walk drops names ending in "plan-extra" and must equal the baseline. That catches the new rows landing after the trailing button, and it catches the order changing. One subtlety is that the walk breaks on `after` before appending it, so the button itself never appears in either list. That is fine, because the comparison is of the stops up to it. The window needs to be active before the test starts, otherwise focus calls are unreliable, so I wait for activation.